When the updater replaces a program file, it can leave things worse than it found them. It deletes the old file before checking that a new copy exists, and it restores the executable mode only after the new file is in place. A missing copy, a kill at the wrong moment, or a rename across file systems can leave the program gone or no longer executable. Failures are logged only when logging is on, so nobody hears about them. What is wanted: at every moment there is either the old program or the new one, whole and executable. Anything that could not be put in place is always logged and reported at the program's next start. {APP} should mean the updated program's folder, and the updater's private temp folder should be cleaned up.

Today `ReplaceNew` builds a `TModeKeeper` for the target, calls `DeleteFile(base)`, then `RenameFile(name, target)`, and only after a successful rename reapplies the saved permissions. There are two bad orderings in that. The delete comes first and ignores whether the `_NEW` copy exists, so a missing copy means the old file is removed and nothing replaces it. The chmod comes after the rename, so a kill between the two leaves the new program in place with whatever mode the download had, which is usually not executable. Every failure goes through `Log`, which writes nothing unless the "L" argument was given.

My fix puts the mode on the new file first and then does one `rename` over the target. Rename replaces atomically within a file system, so there is no window where the target is missing or half-moded. I am dropping the separate delete entirely, and I check `NUpdate::IsRegularFile(name)` up front. If there is no new copy, the old file stays and I record an ENOENT failure that says the target was kept. `IsRegularFile` currently lives as a local helper in the engine file, so it moves to a shared place the updater can reach. I could keep `TModeKeeper` and just reorder its calls, but the mode has to land on the source, not the target, so a small `Replace` using `stat`/`chmod`/`rename` directly is clearer and gives me the errno.

Rename fails with EXDEV when the download folder and the program sit on different file systems. In that case I copy to a sibling name beside the target, with `.upd` plus the pid appended, and fsync it. I give it the source's mode, which by then is the old target's mode, and rename it over the target. On any failure the sibling is unlinked and the target is left alone. Only on success is the source removed.

Failures need to be visible even without logging. A `Fail` method counts them, always writes the log line, and calls `NUpdate::AddUpdaterNote` so the program can report them at its next start. `Expand` gets the same treatment. Today it expands to `here` and then renames to `dest`, reapplying the mode afterward, and says nothing if expansion fails. Instead I expand straight to `dest` and report a failure with the archive's error text. Whether `archive::ExpandSzdd` really writes beside the destination and keeps the old mode is something I still need to confirm in the archive code.

Two things in `Run` also change. {APP} has to be the folder of the program being updated, not the updater's. Before waiting for the process to exit, I read `/proc/<pid>/exe`. If that fails and the restart command starts with an absolute path, I use its folder. An explicit `AppDir` in the env overrides both, which tests need. When the updater runs from its own `velmaron-update-` folder, it locks that folder once the program has exited, removes the folder after processing, and then releases the lock. The locking and folder-making helpers belong in the housekeeping header, and the engine's `RunDirectory` should use them too.

For testing, I am adding a `BeforeStep` hook to `TUpdaterEnv`, called before "mode" and "rename", so a test can throw there as a kill would. Tests should pin down several things. After an interruption at each step, the target is either the old or the new content and is still executable. A missing `_NEW` leaves the old file and logs "upd io error 2 in rename file:missing_NEW (no new copy; missing kept)". The old "in delete file" line no longer appears. A failure is noted for the next start even without "L".